When the dialer talks to a modem through a pty-style serial port, calls fail for no real reason. The reader on the port gives up on a failed wait and reports the port as lost. Such ports may also be left out of the port list. When a port really does drop, the user is told "The call was not answered.", which is wrong. Failed waits on a port that still responds should be retried. Ptys should be listed. A real loss should be reported as a lost connection to the modem.

The reader thread in SerialPort::Reader currently treats almost any failure of WaitCommEvent as fatal. If the call fails immediately with something other than ERROR_IO_PENDING, it sets lost from running_ and breaks. If GetOverlappedResult fails, only ERROR_OPERATION_ABORTED gets a pause of 50 ms on stop_ and another try. Every other error counts as a lost port. A pty can refuse the wait outright, so the dialer sees a lost port even though the port is fine. I want a single rule for both failure paths. If we are stopping, just leave. If the port still answers, wait briefly on stop_ and try again. If it no longer answers, mark it lost. To tell whether the port still answers, I check whether Queued() returns a negative value. That is probably more reliable than sorting error codes, which differ between drivers and ptys. I'm putting the rule in a small helper, Retry(bool& lost), declared in the header, so both branches share it. The wait keeps stop_ so that shutdown is never delayed.

LooksLikeModem has a matching problem. A pty with no subtype is listed only if its state reads. A pty that reports PST_RS232 has no modem lines, so GetCommModemStatus fails and the port is dropped. The fix is to fall back to GetCommState for both PST_RS232 and PST_UNSPECIFIED whenever the port is not already listed.

Separately, DialCall::PortLost shows the no-answer string. It should use a new lost-connection string, 29517, and that resource text still needs to exist. The DialCall test for the lost port must expect "The connection to the modem was lost." The string helper in the dialer window file is being renamed from Text to Str, probably to avoid a clash with another name.